Files written through a part file do not handle permissions the same way on every path. One caller copies the target's mode onto its part file by hand. Another sets permissions afterward through Qt and falls back to a fixed owner-write, world-read set that ignores the user's umask. Other callers do neither, so a replaced file can end up with different read access than it had before. A file that replaces another should keep the old file's mode. A new file should get the requested mode, limited by the user's umask.

Right now a PartFile is created with whatever mode the constructor is given (0600 by default) and filtered by umask, and it never looks at the target. Each caller fixes permissions on its own. replaceFileWhole stats the target up front and calls fchmod on the part's descriptor. makePartFile calls QFile::setPermissions with either the target's permissions or a hardcoded ReadOwner|WriteOwner|ReadGroup|ReadOther set, and that fixed set disregards a stricter umask such as 077. The underlying problem is that this rule is the part file's job, not something every caller has to remember.

I'll move it into PartFile. Once the constructor has locked the part and confirmed it is the same file, it stats m_target. If the target exists, it fchmods the held descriptor to st_mode & 07777. If the stat fails, meaning there is no target, the file keeps the creation mode. If fchmod fails, I record errno, remove the part along with its companions, close the descriptor and leave it unopened, so isOpen() is false. That way nothing half-configured gets handed to a caller. For a new file, makePartFile passes 0666 and lets the umask decide. The per-caller fchmod and setPermissions code then goes away, along with the now unused sys/stat.h include in the replaceFileWhole file, and the header comment should describe the new rule.

The test needs to cover both branches under different umasks. New files should come out 0644 under 022 and 0600 under 077. Replaced files at 0640 under 022 and 0604 under 077 should keep exactly those modes, which shows that the target's mode wins over the umask. I save and restore the umask around each case and check st_mode & 07777 after replaceTarget().